On a fresh settings folder, with no "Style" key, the settings window does not match what is actually in force. It ticks the standard style while the XP style is active, so pressing Apply without touching anything quietly changes the look. Integration with Internet Explorer and the desktop menu registers the program folder plus a fixed executable name, which is wrong now that the program folder can be the user's data folder. Both should point at the running executable. Restoring settings from a file that is not a zip archive should produce exactly one message, in Russian.

The settings window reads its controls from the stored settings. When a key such as "Style" is missing, it falls back to its own idea of the default, the standard style. The main window falls back differently: the action manager runs with the XP style, autocorrect is on, and word wrap is off. So on first start the window disagrees with the program. Applying it unchanged writes the standard style back and alters the user's setup. The fix is to show the settings in force. That means XP style checked, arpls checked, CheckBox1 unchecked and wordwrap unchecked, so that an unchanged Apply leaves ActionManager1's style at XPStyle(), keeps SrcAutoCorrect1 enabled and leaves word wrap off. Deriving the checkboxes from one source of truth is better than keeping a second copy of the defaults inside the window, because two copies are what drifted apart here.

The program folder is changing meaning. Without a MyPath setting, ProgramFolder() becomes the user's data folder rather than the folder of the executable. That way notes, the lists, the template and preview files can be written even when the install folder is read-only. The integration buttons currently build the editor path as ProgramFolder() plus "/quorbex". With that change it would point into the data folder, where no executable lives. The registry value under the View Source Editor key and the Exec line of the "Vantry Tarn.desktop" entry should both use Application->ExeName() directly. That is correct whatever the program folder is, and it also drops the hard-coded file name. I still need to check whether anything else builds the executable path from ProgramFolder(). The new-window action is a likely case: it should launch from the install folder.

For restore, a file that is not a zip archive has to be reported once, with "Файл не является zip-архивом или повреждён." I suspect the current path lets a lower-level error surface, or reports twice, once from the unpacking code and once from the caller. That needs a look at how Restore handles a failed open. The error should be caught at one place and turned into that single message, and nothing should be half-restored.

An edge case for the settings test: after the unchanged Apply, the test still needs to exercise the old flow of writing the standard style. It has to switch StyleStd on explicitly now, since the window no longer starts that way. The remaining checks, NewFileNmbBody showing "6" and TarnPath equal to ProgramFolder(), should continue unchanged.

The tests should pin down several things. On a fresh folder the window reflects the real state, and an unchanged Apply changes neither style, autocorrect nor word wrap. A plain text file fed to Restore, with every element selected via Setelements, raises exactly one additional message box with the Russian text. The registry value and the desktop Exec line both equal Application->ExeName(). Alongside, the application tests cover data landing in the user's folder while the install folder stays untouched, and the preview tests now expect untitled previews in the program folder regardless of the current directory.